There are several hand-written "write every byte to a descriptor" loops: one in socket_io, one in the doctor's probe, one in the chaos daemon, and one in the chaos report writer. They differ in small ways, such as EINTR handling, SIGPIPE suppression and deadline handling, so fixing one leaves the others behind. I want a single shared way to write all bytes, with or without a deadline, used everywhere, and socket_io slimmed to match.

Today socket_io::sendAll sends with MSG_NOSIGNAL. When there is a deadline it also adds MSG_DONTWAIT and, before each send, waits for POLLOUT through the private waitFor helper. With a deadline it loops again on EAGAIN, fails when a send returns 0 or an error, and advances through the buffer. waitFor also serves waitToReceive with POLLIN. The doctor has its own sendAll, a different shape of the same loop, and the chaos code has another. Once every caller moves to the shared writer that the other files now pull in from base/posix_io.h, socket_io::sendAll has no reason to exist, and I drop it along with its header declaration and the string_view include. That leaves waitFor with one caller, so I fold it into waitToReceive. It stays a poll on POLLIN: it returns true at once without a deadline, sets errno to ETIMEDOUT when poll returns 0, and returns ready > 0.

Any remaining callers of socket_io::sendAll still need a look so that each one moves over. The old header comment promised that a daemon which has gone away fails the exchange instead of raising SIGPIPE, that a socket send time-out fails at once, and that a passed deadline gives ETIMEDOUT. I need to check that the shared writer keeps all three. Tests should pin waitToReceive's immediate true without a deadline and its ETIMEDOUT on expiry. They should also check that writing to a closed peer fails without a signal and that a write stalled past its deadline fails.